When two operators keep the same agent's taxpayer register open, their saves collide without anyone noticing. A change or an end of validity can overwrite a row that someone else saved after this operator read it. A new taxpayer can be added with a document number that another operator registered in the meantime. The operator is not told why, and is not told to reload. Ending a taxpayer's validity is also allowed even when income for that person is still recorded from that month on.

Saves should be refused in these cases. The refusal should name the clash, and the page should offer to read the register again. An end should be refused while income exists, and the refusal should name the reports and months. Inside a correction or a self-check, the versions a save writes or supersedes should be ones that cancelling the correction puts back.

Today the book reads the taxpayer rows into m_rows and validates each save against the database. A save never checks whether the row it is about to end or replace is still as it was read. The Taxpayer struct carries no save count, so there is nothing to compare. duplicateNumber only answers yes or no. If the clashing person is someone this operator never loaded, the message "already registered to another taxpayer" points at nothing the operator can see. endFrom accepts any month from the row's first to its last and does not look at income at all.

I will use the gxcs column as an optimistic version. readTaxpayer fills a version field on Taxpayer. Before update or endFrom writes anything, a claim step inside the transaction checks that row id still has that version and is still valid in the work month; if not, it refuses. A NULL gxcs is read as 0, through COALESCE on the other side. I prefer this to holding a row lock across the editing session. The page keeps the book open for as long as the operator types, and a version check needs no long-lived lock.

duplicateNumber becomes a lookup that returns the other row's id and name. When that id is among the loaded rows, the old message still fits. When it is not, the row was registered after the read. The FieldError then carries reload and a message naming the person. refuseFor turns the first error into the failure and sets m_conflict when reload is set, and load() clears the flag. An add cannot be claimed by version, because no row exists yet. So the document check has to see other saves, which works only if the saves of one agent's books run one after another. The header comment should say that, pointing to LockAgentBooks; how it is actually taken still needs a look in the source.

endFrom gets two new rules. Inside a correction or a self-check the month is the work month. Outside those, the range is as before. The end is refused while incomeFrom finds income for the person's document from that month on, and the message lists each report with its months. The description of superseded rows also needs fixing. They are kept as bdyf "000000" only inside a correction or self-check. The rows written there carry the row mark the engine's cancel deletes, which is why versionValues now uses w.rowMark() instead of dqyf. The details belong in VersionEdit.

Tests should cover these cases:
- A stale version on update and on endFrom fails with conflict() true and writes nothing.
- A document added by another connection after load gives a reload error naming that person, while a duplicate among the loaded rows keeps the plain message with conflict() false.
- endFrom with income in a later month is refused and names the report and month.
- After a correction save, cancelling it restores the superseded row and removes the new ones.
- load() resets the conflict flag.